The benchmarks that run a child process (tclsh sourcing run.tcl, or the benchmark re-running itself with --peak) each carry their own copy of the same logic: spawn a command, read all of its standard output, and wait for the exit code. This duplication is easy to get subtly wrong. I want one shared way to do it, while each benchmark keeps returning exactly what it does today.

Right now read_with_tclsh builds a quoted command, calls thr_process_create with the directory as the working folder, and loops thr_process_read into a 256-byte buffer until it stops returning 0. It then calls thr_process_wait with exit_code preset to 1. It returns the parsed text divided by 1e6 only when the exit code is 0, and -1 otherwise. peak_of_reading in the hierarchy benchmark has the same block, just with a null working directory and no scaling. The growth benchmark already moved its shared clock, temp-dir and series helpers into bench_growth.h, so the natural home for this is a bench_process.h with a bench_run_command(command, directory, &text) that returns the exit code.

The helper has to map a failed create to a nonzero result, because callers check for == 0 and fall back to -1. The working directory has to stay optional so the --peak case keeps passing nullptr. The output collection should match the present loop. A test should check that a zero exit returns the full stdout, that a nonzero exit gives a nonzero result, and that a command that cannot start also gives a nonzero result.